The run statistics that a refresh stores in the cache file's "stats" object are an untyped JSON map. Every reader and writer uses string keys. A misspelled key passes silently, and nothing guarantees that the statistics a refresh writes read back unchanged. Statistics should instead be typed per field. Reading and rewriting the cache file must reproduce it byte for byte. A key that this version does not know, for example one written by another version, must survive the next refresh with its value, and must stay in the same place among the keys it stood between.

Today the refresh code carries its statistics as a Json object. `RefreshRun::run_statistics` returns Json, and `early_return` fills entries like `result.stats["cancelled"] = true`. `write_cache` takes a Json, and `merge_cache_stats` merges two Json objects. The refresh tests read fields with `first.stats["recent_mpecs_scanned"]` and count entries with `result.stats.size()`. None of this is checked at compile time. It is also unclear from the code what happens to a key the current build does not know when stats are merged and written back.

I want a `RunStatistics` struct with one member per known key. The cache stats will be read into it with `read_run_statistics` and written back with `run_statistics_json`. Each member must tell an absent value from a present one, because the cancelled early return sets only four or five fields and the file must not gain keys. So each member can hand back its JSON value through `.json()`, and `present_fields` lists the ones that are set. Unknown keys go into a `kept` list of `KeptField` entries with their key and value, so they are not dropped. The other approach the code suggests is to keep Json and add constants for the key names. That would still allow wrong value types and would not give the merge rules typed members to work on, so I prefer the struct.

Key order is the delicate part. The file must round-trip byte for byte, so writing has to reproduce the original order of known and kept keys. A kept key that stood between `scan_report` and the next key has to come back in exactly that slot. That probably means each kept field records the known key it followed. Values such as `2.50` must also survive, so the JSON dumper and parser need to keep that number's text. That needs a look in the core JSON code.

Other code has to follow the struct. `CacheContents::stats`, `WebsiteBuildOptions::stats` and `write_cache` take `RunStatistics`. `merge_cache_stats` works on two `RunStatistics`. In its tests I wrap the stored Json with `read_run_statistics` on the way in and call `run_statistics_json` on the way out, so the existing merge expectations stay as they are. That includes a non-numeric `requested_mpec_limit` in a cancelled empty run leaving the stored value in place, so the typed reader must accept a wrong type without failing. The refresh tests change mechanically to `.json()` accessors, and the four-field count becomes `present_fields(result.stats).size()`.

The new refresh test pins down the guarantees. After a 20-circular replay refresh, `with_statistics_written_back` must reproduce the cache file exactly, and `kept` must be empty, which proves every key a refresh writes has a member. Then I insert `kuenftiger_zaehler`, holding an array with `2.50` and null plus an empty string, right after `scan_report`, and refresh again. The test checks that the written file still round-trips and that its key order equals the doctored order. It also checks that the future value is unchanged and that the second result's `kept` holds exactly that one key.

Edge cases to keep in mind are an empty stats object, a cancelled run that adds nothing, and kept keys placed first or last. The merge of stored and new statistics must carry the stored kept fields through, or the future key would disappear on the second run. That is exactly what the test catches.